The form damage tests check nearly the same thing twice. One drives 300 random edits straight at the form's damage list and recomposes the damaged rectangles itself. The other goes through the headless host, but only for seven fixed changes, each applied once. So random sequences never reach the screen, and the host path never sees repeated or no-op edits. I want a single test that runs a long random sequence through the host and checks, at every step, the screen, the present events and their rectangles. It should also cover fill colour and the form's own backdrop picture.

There are two tests now. `CoversEveryChangedPixelAndRecomposesItExactly` builds a `Scene` and checks that a new form's first `take_damage()` bounds the whole 96×64 form and that the next one is empty. It then rolls a seeded `std::mt19937` through 300 steps of seven kinds of edit. After each step it checks that every changed pixel lies in some damage rectangle, composes only those rectangles onto its own picture, and requires the result to equal `composed(s.form)`. `EveryKindOfVisibleChangeIsPresentedWhereItChanged` shows the form on a headless host and records "present" events. It applies seven named changes once each and checks three things: the screen equals the composed form, exactly one present arrives, and its rectangle covers every changed pixel.

Each test misses what the other has. The random test never goes through the host, so it says nothing about what reaches the screen or what is announced. The host test uses a small fixed list in which every change really alters pixels. It never sees an edit that changes nothing, such as a caption rolled to the same text or a mark moved off-area. It also never sees a long run of edits piling on each other. Keeping both costs upkeep and still leaves that gap.

So I'll fold them into one host-driven test. The two initial `take_damage()` checks run before `show_form`, while the form is still fresh. After that, each of 300 steps applies a random edit and yields. The seed stays at 7, so any failure can be replayed by step number. The kinds of edit go from seven to nine: the old random ones, plus the mark's `fill_color` and a small filled square on the form's own `image` followed by `refresh()`. Those two stand in for the fixed test's "colour" and "refresh" cases. The mark's move now passes only a position, so I should check that the `move` overload taking two arguments keeps the current size as I expect. Comparing the screen with `composed(s.form)` at every step keeps the old "recomposes it exactly" promise. The difference is that the host does the partial redraw, probably from the damage list, instead of the test doing it.

The main edge case is an edit that changes nothing visible. The old assertion of exactly one present would fail there. Instead, the expected count is zero when the screen equals the previous screen and one otherwise, and the rectangle check is skipped when nothing was presented. This pins down that the host does not announce empty updates. It also still requires that a visible change is one event. The rectangle is still read from the event's four-number `rect`.

The nested pixel loop that checks a rectangle against two surfaces becomes a small helper, `covers_changes`. It scans the full size of the `before` surface and returns false on the first differing pixel outside the rectangle, which keeps the test body short. With that helper alongside it, I'll also rewrite `covered` as a `std::any_of`. It is probably still used by the `Damage` tests above, so I keep it, and the file needs `<algorithm>` available if it isn't already. The tail of the host test, which checks that a refresh presents before any yield and that drawing alone shows nothing, stays as it is.

What the merged test has to pin down is this. A new form is damaged whole and then clean. Across a long random run, the screen always equals the form composed whole. A step presents once exactly when the screen changed and never otherwise. Each present's rectangle contains every pixel that differs from the previous screen.